The editor drives the 3D view by calling its rebuild methods directly: clear, rebuild, rebuild keeping the camera, static buffers, selection and zoom. It also sends change notices beside these calls, so every editor path has to remember both. The view should rebuild from the notices alone. The view interface should keep only what commands really ask of it, and the null view without a 3D view should follow the same narrower interface.

Today SceneView declares ClearGeometryPresent, RebuildScene, RebuildStaticBuffers, RebuildSceneKeepingCamera, RebuildSelection and SetZoomDistance as virtuals. NullSceneView stubs each one out, and FakeView records them. The Editor calls them next to its changes_.Send calls, for example in StartUp, Open, ScanFile and SelectColl. Because of that pairing, a forgotten call leaves the view stale. The view will instead subscribe to the notifier and rebuild each thing at most once per batch. The rebuild methods then become plain members of ViewState and leave the interface, so NullSceneView loses its empty overrides. It keeps Options, SetOptions (which stores the switches), ResetCamera and the rest, and its comment should say the switches are kept while every other request is ignored.

The SceneView header has to drop those virtuals in step with this. The zoom now comes from the newly loaded coll's radius inside the view, and the editor no longer sets it. Tests should pin down that FakeView records only options, reset camera, hold picture and release picture. Separately, a notice batch should trigger the right rebuilds: camera reset only when a WorkingCopyChanged notice asks for it, and the face highlight only when the changed checks are for faces.